Queries that use a long "in" list stop working after a write transaction is cancelled. Suppose such a query first runs inside a write that is then rolled back. Running the same query again afterwards fails instead of returning the matching objects. Long-list queries should keep giving correct results no matter what transactions came before them.

Today fillInTable creates the temp table larkway_in_N only when slot is at or above m_inTablesMade, and then it raises that counter. The counter assumes that once a table is made, it lasts for the whole connection. That assumption breaks when the table is first created inside a write transaction that is later cancelled. The rollback takes back the CREATE TEMP TABLE, but m_inTablesMade still says the table exists. The next use skips the create, and the DELETE FROM on the missing table fails.

I could try to reset the counter on cancelWrite. That spreads the bookkeeping around, and it is easy to miss another rollback path. The simpler fix is to always run CREATE TEMP TABLE IF NOT EXISTS, which costs little when the table already exists, and to drop m_inTablesMade from the header completely. A test should pin this down. It should start a write, run a count over an "in" list long enough that it probably goes through the temp table (600 values plus b2), cancel the write, and then check that toList returns just b2.